The open-channel outflow limiter mishandles channel links in two ways. When it repairs a link, it moves the level by the taken-back flow over the link's linear top-width storage. On a section that widens with depth, such as a V or a trapezoid, the water the link holds then no longer matches what its flows delivered. When a dry neighbour takes back more water than a link holds, the link is left below its bed.

The limiter should keep surface volume exact on every section. It should pass a link's own shortfall on to the element that holds the water, and leave no element below its bed. Removing a negligible boundary outflow keeps water in the catchment, so it should not be reported as created depth.

Today the limiter reads link geometry from the link sections it is given (pair heights and widths, channel width, bank-full level). For a link below bank-full it uses the top width times the length as storage. When it takes back an outflow, it raises the giver by the cut over that storage, which is the P·dq that the old channel test pinned: 10.0 + 0.5 × 0.034. This is exact for a rectangle and wrong for a V. There, 2y² m² at y = 0.5 holds 0.5 m² per metre, and adding 0.034 m² lands the level at 9.5 + √0.267, not at 10.017. The solver side is already moving to the same rule: a link gains the volume its equation booked and takes the level at which its section holds that volume. The limiter has to agree, or the two stages drift apart in volume.

So I keep the linear storage for sizing the cut. The cut of (0.05 + 0.001)/1.5 still uses 200 m², because that is the linear model the flows came from. The new level, though, comes from volume. For that the sections need a cumulative wetted area up to each pair, so that inverting volume to depth is cheap. I add that per-pair area table (LINK_PAIR_AREA) to OcLinkSections. A surface-volume function over the same sections lets the tests check conservation directly. After the limiter runs, the giver no longer sits exactly 1 mm above the receiver in the channel test. That assertion goes, and equality of total surface volume replaces it.

The bigger gap is the deficit cascade. A square left 0.40 m below ground (4,000 m³ short) sent its water into link 1, which holds only 450 m³. Taking back all of that flow drives link 1 far below its bed. Instead, link 1 gives what it can, and its own remaining deficit is taken from the links it fed. Here that is link 2, which holds 5,000 m³. That is where the water actually went. Once link 1 has been drained toward dry, it may stand below link 2 while still sending water into it. The existing uphill-outflow rule then applies and cuts that flow until link 1 stands 1 mm above link 2.

Passing deficits along needs scratch state, such as a queue of elements still to repair and per-element balances. Allocating that on every call is wasteful, so I pass a reusable work object (OcLimiterWork) into OC_LIMIT_OUTFLOWS. Callers elsewhere will need updating to own one; that still needs a look.

Edge cases: the boundary flow must stay untouched, since in the cascade test only link 2's 0.5 m³/s spill changes the total and it is expected to stay at -0.5. A negligible boundary outflow that is zeroed still leaves its 5e-5 m in the element, but no water is created by that, so I drop the report and expect ERROR_TOTAL to be zero. Volume inversion above bank-full has to switch to plan area, consistent with the solver's handling.

The tests should pin down several things. A link's level after a repair must follow its section volume exactly. Total surface volume must be unchanged to 1e-9 in both link tests. No element may end below its ground. The limiter's depth-created count, ERROR_COUNTS(24, 1), should stay at zero in the cascade case. Link 2 must fall by more than the 3,550 m³ over 1,000 m² that link 1 lacked, and links 1 and 2 must end 1 mm apart.